The sequence for stopping a live stream is written out twice, once in LiveStream::stop() and once in stop_stream(). Both stop the device, seal the delivery, and then decide whether to wait for the end. The two copies can drift apart, for example in when a wait is skipped. I want a single definition of this decision that both paths use, with no change in behaviour.

Right now stop() calls stop_device(), seals delivery_, and waits without a deadline unless it is on the delivery thread or InterpreterGate::closed() is true. stop_stream() does the same stop and seal inside without_lock. It then checks the same two conditions after the lambda has returned and, if they allow it, waits in slices through wait_answering_signals. The only real difference between the paths is how they wait. I'll put the stop, the seal and the decision into one member that returns whether the caller should wait. stop() waits when it gets true. stop_stream() takes the bool out of without_lock and returns early on false.

This assumes without_lock passes through the callable's return value, which needs a check. The decision also moves to before the lock is taken back. That probably doesn't matter, since on_delivery_thread() is per-thread and the gate only ever closes. The comments need updating so they point at the one place that explains why a wait is skipped. A test should check three things. A stop from an ordinary thread still waits until everything pushed has been delivered. A stop from the delivery thread returns without waiting. A stop at exit returns.